REST API failures are hard to tell apart today. A rejected login, an error the API reports with its HTTP status, and a malformed reply all show up alike. Front ends need to tell them apart so they can give users clear messages, for example pointing at the login settings when credentials are refused.

The exception header has a base Exception that carries a message, plus specific types such as EAbort for an aborted operation. Nothing marks a failure as coming from the REST API, so callers can only show a generic message. I want three distinctions. The first is an API error that keeps the HTTP status next to the message, so callers can branch on it. The second is a refused login, which is a kind of API error but one front ends word differently and tie to the settings to check. The third is a reply that is not JSON or lacks the documented shape, which has no meaningful status.

ELoginRejected inherits ERestError so that code catching API errors in general still catches it. ERestReplyError derives straight from Exception because a parse failure is not a status. The status is a long, which probably matches what the HTTP layer reports. The REST client still needs a look so that it raises these types: a 401 on the token request, or a call rejected again after one renewal, should become ELoginRejected. Tests should check that each type is raised in its case and that Status() returns the HTTP code.